Destroying a DeadlineQueue while its timer wait is still queued on the io_context can crash or corrupt memory. When the context later runs that completion handler, it calls back into a queue that no longer exists. A queue should be safe to destroy at any time, and a handler that fires afterwards should simply do nothing.

Right now arm() sets the steady_timer's expiry and calls async_wait with a lambda that captures `this`. On success it calls on_timer(). The Timer object is held in a unique_ptr owned by the queue. If the queue is destroyed, the handler can still run later. Canceling the timer does not stop a handler that has already been posted, because that handler completed with success before the cancel arrived. It then dereferences a dangling `this`. The timer object itself dies with the queue too, and it may still be referenced while the wait is in flight.

I'll make the Timer shared: timer_ becomes a shared_ptr, and the handler captures that pointer instead of `this`, so the timer outlives any pending wait. The Timer also gets a back-pointer to its owning queue. The destructor first nulls that pointer, then cancels the timer. A handler that is already queued then sees a null queue and does nothing, and a pending wait completes with an error code. A weak_ptr to the queue won't work, because the queue isn't itself shared-owned. The header's member type has to change to match.

A test should arm a deadline, let the timer expire, and destroy the queue before running the io_context. The handler must run without touching the destroyed queue.